The `handle_errors` wrappers for KLU, SPQR, CHOLMOD and UMFPACK each repeat the same code to take the GIL, translate the status and add a traceback frame. They have drifted apart. KLU's version is not noexcept. Some skip the GIL on success and some don't. All of them can report a stale failure site from an earlier, already-handled error. They should behave the same way and never point at the wrong place.

In this file, `handle_errors` takes the GIL even when the status is `KLU_OK`. On failure it calls `translate_status` and adds an `_handle_errors` frame with `RT_TRACE`. The SPQR and CHOLMOD copies look almost the same. UMFPACK returns early on status 0 and calls `add_traceback` directly. CHOLMOD's `translate` does its own zero check. None of them clears a fail site left by an earlier error that was already handled, so that site can end up naming this entry. I want one runtime helper, `rt::handle_status`, that owns all of this: it returns early on status zero, takes the GIL, calls `detail::take_fail_site()`, invokes the reporter with a context pointer, and calls `add_traceback_at_failure` with `RT_HERE`. For that to work, each translator needs the uniform signature `int(int, PyObject*) noexcept`. KLU and SPQR ignore the context, and CHOLMOD passes its column.

Because the helper checks for zero, the zero check in CHOLMOD's `translate` can go. It assumes `KLU_OK` equals 0, which still needs a check against the KLU headers. `raise_or_warn` also loses its stacklevel parameter, since every caller passed 2; it now uses a shared `kCallerLevel` constant instead. Tests should cover three things. A warning status should warn, not raise. An error should produce exactly one `_handle_errors` traceback frame. A failure handled earlier must not leak its fail site into a later error.